Part thumbnails are made on a background thread that nothing can stop. When the app closes, or the thumbnails have to be made again, that work keeps running to the end. It should stop soon, between two pictures, and the thread should be joined cleanly. Separately, an empty suggested file name should become "Untitled".

Today App holds only thumbnail_rx, the receiver that a thumbnail worker sends its vector of PartThumbnail into. The thread itself is probably detached, or owned somewhere else, and it has no stop signal. So shutting the app down, or starting a new batch, cannot cut short a batch already under way. I want App to own the thread as a JobThread, from base/job_thread.h, so it is joined when App is destroyed. Next to it I add a shared atomic<bool> stop flag. It is a shared_ptr so that the worker lambda can keep its own copy alive. The worker checks the flag between two pictures. Checking inside one render would be more intrusive, and one picture is short enough to wait for. I still need to look at the spawn site and at destruction order: the flag has to be raised before the JobThread joins, and a restart has to raise and replace the flag.

Apart from that, plain_file_name gets a rule that an empty name becomes "Untitled", and its comment says so. Tests should check that "" gives "Untitled" and that ".." still gets its full stops replaced. They should also check that raising the flag ends the worker after the picture it is on, without a hang at join.